The demo-archive print tests each copy the same long sequence: write the demo, set the program folder and user section, mount the archive, open the print screen, pick items, point the report system at a PDF file, print, close, and reset the mount globals. The pdftotext and qpdf steps are copied as well. When an assertion fails partway through, the test returns before the reset, so later tests inherit a stale program folder, alias and path cache. I want these tests to share one routine that always cleans up, so a new demo print test needs only its item list and checks.

This test writes the demo archive into a scratch folder and then sets global state by hand: winfs::SetProgramFolder, CurrentUserSection set to "MANAGER". It builds a TCmdLineQJTPrinter, mounts the archive with Button1Click and opens TForm_GPrint. It finds each wanted top-level item with a local findTop, adds it to the print list and checks the count and the captions at positions 2 and 3. It then configures ReportSystem1 for PDF file output and clicks Print and Done. Finally it closes the claim and undoes the globals: the program folder, the QJVCLAIMSDB alias, the alias path cache and DatabaseFolderPath. The GPrintDemo test in the print-screen tests has almost the same body, with two items, and carries its own findTop. Both also start qpdf --check by hand, and this file has its own pdfPages wrapper around pdftotext.

The clean-up is ordinary code at the end of the test body. That is the real problem. If Button1Click fails its ASSERT_TRUE, or an item caption is not found, gtest returns from the test function and the reset never runs. Every later test in the binary then starts with the demo folder still set as the program folder and the alias still registered. Any failure after it becomes hard to trace back to its cause. Copying the fix into each test would repeat the copy-and-paste that caused the problem.

I will move the run into a shared helper that both test files include. It will take the scratch folder, the PDF path and a compose callback that picks the items and makes its own checks on the screen. It will also accept an optional callback that runs after printing. The reset of the mount globals goes into the destructor of a small guard object, created before the printer object. That way the reset runs on every exit path, including an early return from a failed ASSERT inside the helper. The guard is declared before TCmdLineQJTPrinter, so it is destroyed after the printer, and the globals are reset only once the claim objects are gone.

Adding items needs its own helper too, and the ASSERT_NE for a missing caption has to stay. A fatal failure inside a helper only returns from that helper. So callers wrap both the item helper and the print run in ASSERT_NO_FATAL_FAILURE. Inside the run, after compose I check ::testing::Test::HasFatalFailure() and skip printing if compose failed. In every case I still click Done, clear the claim access and close the claim, so the screen is never left half-finished.

findTop moves into the shared code, where it can be reused. The qpdf check becomes one function that records an EXPECT on the exit code along with the tool's output. pdfPages moves too, so this test brings it in with a using-declaration and keeps its page-search helpers. Both tool runs go through one process runner with a single wait limit, 60000 ms. If the wait times out, the runner returns a default-constructed result. I need to make sure that result makes the qpdf exit-code check fail rather than pass quietly. The GPrintWqpn folder test gets the same qpdf helper, and GPrintDemo is cut down to its item list and count check.

The tests should keep their meaning. This one must still see five rows in the print list, "Field notes" at position 2 and "Site diary" at position 3. No dialog messages should be recorded, the PDF should exist and qpdf should accept it. The page-content checks on the pdftotext output stay unchanged after that. The main new guarantee is about ordering: a caption that cannot be found should fail only this test, and the next test should still start with the program folder and alias cleared.